The system report and the About window read the program's folders (Program_Dir, the work space, the Settings and Log folders and their files) from process-wide globals. Tests have to overwrite those globals, save them, and restore them in init and cleanup. If a test forgets, or fails part-way, the paths leak into the next test. We want the folders fixed once at start-up and handed explicitly to whatever builds the report or shows the About window. Then a test can point the report at any folder layout without touching shared state, and the Folders section still reports the same seven lines.

Right now GatherSystemReportInput copies six globals into the report input: Program_Dir, Program_WorkSpace, the Settings folder and settings file, and the Log folder and log file. It decides portableMarkerFound by checking for a portable.txt file under Program_Dir. InitWorkSpace sets these globals. It also makes the Settings and Log folders and returns a list of the ones it could not create. The system-report test works around this. It keeps a m_savedDir that init fills from Program_Dir and cleanup writes back, and foldersAlwaysSevenLines assigns Program_Dir and Program_WorkSpace directly. The About test sets the same globals in initTestCase. Nothing resets the other four globals, so they keep whatever value they had before the test.

The root problem is hidden global state. My plan is a small value struct holding the six paths, with a static At(programDir, workSpace) that builds the settings and log paths from the work space in the same way InitWorkSpace does today. InitWorkSpace then returns that struct and reports failed folders through an optional QStringList pointer. GatherSystemReportInput takes the struct as its first argument. I also considered keeping the globals and adding a scoped guard in the tests. That would fix the leakage but not the coupling, and the report would still depend on call order. Passing the struct also means workspace.cpp no longer needs core/common.h.

Because the optional root stays the last argument, the live-machine calls become GatherSystemReportInput(paths) and the fixture-root calls pass both arguments. Tests that do not care about folders can pass a default TWorkSpacePaths{}, which has six empty strings. That should be fine because the Folders section always prints seven lines whatever the values are. An empty Program_Dir makes the portable.txt check look for a relative "portable.txt" in the current directory. That is harmless for tests that never check the marker, but it is worth knowing. The At factory adds delimiters to both inputs, so callers may pass paths with or without a trailing slash.

Other code has to change as well. TfAbout needs the paths in its constructor, since it rebuilds the report and uses the work space as the save dialog's starting folder. The About test keeps an m_paths member built with At in initTestCase and passes it to every TfAbout and to GatherSystemReportInput. Main probably has to keep the value returned by InitWorkSpace and hand it to the About window and to any settings or log code that still reads the globals. I still need to check those callers before I remove the globals.

In the system-report test, init and cleanup no longer save or restore Program_Dir, and m_savedDir goes away. foldersAlwaysSevenLines builds its paths with TWorkSpacePaths::At(programDir, programDir + "WorkSpace/"). fixedEnglishLabels, monitorsMatchTheExactDeviceName, memoryIn64Bits, everyCpuPackageGetsItsLines and rebuildKeepsTheStructure pass TWorkSpacePaths{}.

The tests should pin down a few things. The Folders section keeps exactly seven lines, and the first line shows the passed Program_Dir. The portable marker is detected only as a file and not as a folder named portable.txt, whatever the marker case is. The report's structure stays the same between two live builds. In the About test, the dialog's default directory and save target follow m_paths.Program_WorkSpace rather than a global.